When "Skip placeholder and machine addresses" drops an address, the CLI only counts it. The user never sees the row it would have been. A user who doubts the filter can't check what it threw away. The user wants an opt-in --keep-dropped mode for crawls and WARC reads that prints each dropped row together with the reason it was dropped.

JunkTally keeps a map of dropped addresses, stored by their lower-case form, along with a count per JunkReason. Count returns whether an address is new, and Forget takes back a drop that was later reported. Nothing outside the tally learns of a drop, so the row is lost. The tally is the one point that both SearchEngine and WarcPageReader go through. I'll give it an optional std::function listener that takes the row and the reason, plus HearsDropped so callers can skip building a row when nobody is listening, and ReportDropped, a const call that does nothing when no listener is set. The listener is supposed to hear of an address the first time it is counted, so callers should probably report only when Count returns true, and the two call sites still need a look. A later Forget cannot take back a row that was already printed, and the comment says so plainly.

The engine and the reader forward the listener to their tallies, and RunCrawl and RunWarc wire it to ResultOutput when keepDropped is set. RowPrinter prints a dropped row only for jsonl, where it appends a "dropped" member. Dropped rows are never kept, never written to a file and never counted. Tests should pin four things: the jsonl line with its reason, silence in other formats, a single report per address however its case differs, and the exported rows and counts staying the same.